The invoice, quote and prescription year menus each carry their own copy of the same logic: show the form, remember where to go on close, and handle the exit button. Each one is a near-identical class. I want one shared behaviour that every year menu reuses, so a fix to year-menu handling only has to be made once. The invoice menu must still open both the yearly invoice archive and the turnover chart.

Today TfrmMenuFatture derives from Form. It declares its own constructor, imgEsciClick, FormShow and FormClose overrides, and holds lblMemory ("where the menu leads when it closes"), imgEsci and txtAnnoFatture. TfrmMenuPreventivi and TfrmMenuPrescrizioni have the same shape. The bodies probably live in matching source files that mostly differ only in form names and destinations. I am moving that behaviour into a shared YearMenu base in shell/yearMenu.h. It takes the form name, the year box's name and a list of key-to-form pairs. For invoices the pairs are "fatture" to frmFatture and "statistiche_fat" to frmStatistiche.

I keep txtAnnoFatture as a public member aliased to yearBox, so other code that reads the year by that name keeps working. I drop the per-class FormShow, FormClose and imgEsciClick in favour of the base. The old .cpp bodies must go, and any caller of imgEsciClick or lblMemory needs checking. The prescription menu still names its box txtAnnoPreventivi; I keep that name as it is. Tests should check that each menu routes to the right form for each key, and that the year typed in the box reaches the opened archive.